The statistics plug-in benchmark reports the time to build the index document from a single cold run. That number includes one-off work the first store has to do: putting newly added authors in order and the allocator's first growth. So "Index document for a plug-in call" overstates what a repeated store costs, and the reload figure comes from that same cold pass. I want the benchmark to report store and reload times for a warm run, where memory is already reused, and the labels should say what is measured. The last line's description of the host path should also match what it actually times.

Right now main builds the synthetic catalog and starts one CpuTimer. It calls StoreCatalog into an XmlDocument, reads the seconds as store, restarts the timer, and calls ReloadCatalog to get reload. The same timer is later restarted for the plug-in's walk and reused for the execute measurement. Store and reload each print an error and return 1 on failure. Store and reload each run once, so both numbers carry the first-time costs. The first StoreCatalog has to order the authors it has just been given and grow the allocator from nothing. Neither happens when the plug-in is called again on a live catalog, so the printed store time is not the cost a user pays on a repeated call.

I'll wrap the store-and-reload pair in a loop of two rounds. Each round gets its own CpuTimer, and store and reload are plain doubles that the second round overwrites. The reported figures are then the warm ones. I considered timing the second round only and throwing away the first without a timer, but keeping both rounds the same is simpler and avoids a second copy of the error handling. I also considered averaging several rounds. That would still mix in the cold round unless I dropped it, and two rounds is enough to answer the question. A comment above the loop explains why the second round is the one reported, so nobody later "simplifies" it back to one pass.

The rounds must keep running against the same catalog and document. That is how the second round sees ordered authors and memory that has already grown. Error handling stays inside the loop and still returns 1 on either failure in either round. Reload also runs twice, so the second reload follows a second store; it stays labelled as a reload after a changed index.

The single timer is now scoped to the loop, so the walk measurement needs its own CpuTimer, declared just before Execute. The execute timing that follows keeps using that timer. I'll rename the store label to "Index document, memory reused" and keep the column alignment. I'll also correct the host line's parenthetical to "a fresh document and the walk"; the earlier text mentioned a folder switch, which probably no longer describes what the host path does, but that deserves a quick check. The rest is formatter rewrapping, consistent with the other files being reformatted.

This is a benchmark, not a test, so the checks are by hand. It should still exit 0. The store line should show the new label. On a large catalog the warm store should come out at or below what the single-run version reported, and walk/limit should be unaffected.